Playing a level costs more work per frame, and per level load, than it should, and filling a board misbehaves. Each frame the board runs its fall and spawn pass even when the board is full. Every cell looks up its own copy of the field textures by name. When a fill attempt leaves a run somewhere, every cell filled after it uses up all of its tries as well, so later cells get poor stone choices. The wanted result is a board that loads and runs with less wasted work. Each filled cell should avoid runs through itself on its own terms, and playing behaviour should not change otherwise.

Today `advance` always calls `letStonesFall`. Stones only fall or spawn into cells flagged `Leer`, so a full board pays for a whole pass that can do nothing. I can learn whether any cell is empty inside the per-cell update loop that already runs, and skip the pass when none is. I still need to check that `letStonesFall` has no other duty, such as setting `m_busy` or finishing a stone's path, that must run every frame. In the fall loop I also plan to look for the open target with `fallTarget` before calling `isStoneSettled`, because the target check is the cheaper of the two. Reaching a move then needs both, as it does now. This only holds if `fallTarget` has no side effects, and I must confirm that.

`fill` has a real fault. After placing a trial stone it runs the full `findMatches` and stops trying once `m_groups` is empty. A run anywhere on the board therefore counts against the current cell. If an earlier cell ran out of tries and kept a run, `m_groups` stays non-empty, and every later cell burns all of its tries and keeps whatever stone it drew last. The fix is a check limited to runs through this cell (`makesRun`), using the matching code's scan rules. It is also far cheaper than a whole-board scan per try. Because `fill` will no longer leave `m_groups` filled as a side effect, I need to look at whether any caller relied on that.

Textures: `Feld::loadTextures` builds 17 names per cell and asks the texture manager for each one, although every cell of a board uses the same set. I will have the board look the set up once, cache it keyed by set number, and give each cell a pointer to the shared array. `getTexture` then returns null for a cell that was never loaded. The pointer targets a board member, not the cell vector, so reallocating `m_cells` does not leave it dangling. `clear` must reset the cached set number, since textures can be reloaded before the next level and old pointers would go stale. It should also empty the move search's padded type grid, which must take the next level's shape.

Tests should check these points. A fill where an early cell is forced to keep a run must still give later cells their own tries, with no run through them when one can be avoided. A full board must not spawn or move stones in `advance`. Falling and spawning must behave exactly as before when there are holes. Cells of one board must share one texture lookup, and after `clear`, loading a different set must pick up that set's textures.